The archival WAV should be exactly as long as the standard one at the film's rate: the rounded join rows from leng.txt, then the whole last frame. Today the length is derived from where the last scan lands at its fractional join, trimmed by a row that falls between samples. Nothing checks it across fractions below, at and above one half, or with crossfade both on and off. Separately, a search that finds a clear shift but an unsure fraction needs its own label, "precise (loose)". It should keep its searched position and must not count as a fallback.

The archival stream places each scan at its searched, fractional join and stitches the frames with joinAtFraction. The existing expectation in JoinsScansAtTheirTrueFractionsAndLevelsThem describes the total as the last scan starting at row 1241, with its last row read between rows, so one fewer than the frame holds. The number happens to be right for that case, but it explains the length through the fraction. Nothing guarantees the archival and standard WAVs agree in length for other fractions. Users compare the two outputs side by side, so a length that drifts by a row depending on how a fraction rounds is a real nuisance.

The rule I want is simple. The stream is the sum of the rounded joins, which are the rows of leng.txt, plus the last frame's full row count. To do that, addFrame needs the last frame's row count, so it records lastRows, including for the very first frame. finish can then size the stream from the accumulated joinLengths and that count rather than from where the fractional placement happens to end. I'd rather fix the total this way than adjust the fractional placement itself, because the placement is what keeps the sound continuous at the join and shouldn't change. Only the bookkeeping of the length changes. I'll update the old expectation to read 1240 + 600 with a comment that matches this rule, so the same total is explained correctly.

The new parameterized test pins the rounding boundaries. Two frames of 600 rows are joined at 410.0, 410.4, 410.5 and 410.6, which should give 1010, 1010, 1011 and 1011 rows. The test runs each case with crossfade on and off, since the two paths might produce different counts. It also checks that joinLengths[0] + joinLengths[1] + 600 equals the stream size, tying the reported joins to the actual length. The first frame pushes a 0 into joinLengths, so the second entry has to carry the rounded join. Using 410.5 exactly as a case pins the round-half-up choice.

On the join method, chooseJoin currently reports Precise for a track-band result and NearestBand otherwise. The search side is gaining a loose flag and a precision in rows, so an unsure fraction at a clear shift needs its own method. It should be PreciseLoose, named "precise (loose)". It keeps the searched position (905.37 in the test, from clearJoin) and isFallback must return false for it. Loose should take priority over the band distinction, because it says more about how much to trust the fraction. The weak-score and not-found paths stay as they are and still fall back.

While I'm here, the offset-matching block inside joinAtFraction reads better as a small helper, offsetToMatch. Its behaviour is unchanged: the mean over the shared film when there is overlap, otherwise over at most kOffsetRowsWithoutOverlap samples either side. Other callers of the join methods, such as reports and summaries that switch on JoinMethod, probably need a look to handle the new value.